The password window, like the other dialogs, depends on the whole Application object even though it only sends or cancels a processor password. This broad coupling makes the window hard to build and test on its own. It should depend only on the device-facing part of the program.

Right now PasswordWindow takes an Application& and keeps it as m_app. The only calls it makes through it are sendPassword(keys, active) in accept() and cancelPassword() in reject(). Both are about talking to the processor, so a reference to the whole application is more than the window needs. I am narrowing the dependency to a DeviceController, the same way ConnectionWindow, EthernetModulesWindow and LibraryMakerWindow now take only the controllers they use. I considered keeping Application and exposing an accessor. That would still tie the window to the full object, so I pass DeviceController directly.

In the header I swap the forward declaration, the constructor parameter and the member, and I rename the member to m_device. The source needs the devicecontroller include and the two calls rerouted. The order in accept() stays as it is: it copies the keys and the checkbox state before FramedWindow::accept() runs. Whoever constructs PasswordWindow has to pass the device controller now, and that call site still needs a look. A test should create the window with a DeviceController alone, then check that accepting sends the six keys with the active flag and that rejecting calls cancelPassword.